The tests around the main window's status bar and the error report box have become long and repetitive. The error report box test keeps a separate variable for each thing it looks at (title, button order, text bands, whether the box stays open after Escape and close), plus a column of button names that only repeats the expected answer. A failure shows only one mismatch at a time. The timer test also checks long-path shortening, which is a different concern. I want these tests shorter and easier to read, with each failure showing everything the box showed, and no loss of what they pin down.

The errorReportBox test runs a QTimer that waits for the modal box, then reads what it shows. It records the window title, the button texts sorted by x position, and the ink bands of the label whose text equals errorReportText(error, place). It presses Escape, calls close(), notes whether the box is still visible, and clicks the button whose text matches a "button" data column. After ask() returns, it runs four separate comparisons. The "button" column is redundant with "answer": Abort, Retry and Ignore each map to one ErrorAnswer value. The scattered state is why the test is so long, and a failed QCOMPARE on the title hides whether the buttons or the text were also wrong.

I will collect everything the driver observes into one QStringList, in the order it is gathered: the title, the button texts from left to right, the band count as a string, and "open" or "closed" after Escape and close. One QCOMPARE against the expected list then shows the whole picture when something differs. To pick the answer I will click buttons.at(answer) and drop the "button" column. That depends on the ErrorAnswer values for Abort, Retry and Ignore being 0, 1 and 2 in that order, matching the left-to-right button order. I still need to confirm this in the enum. The expected list already pins the order to Abort, Retry, Ignore, so if that order changes, the seen comparison fails too. The place string can be written inline at both uses, and the report object can be a temporary, MessageBoxErrorReport().ask(...).

There are edge cases. If the label with the exact report text is not found, no band count is added, and the list comparison reports a missing entry instead of a silent zero. The Escape-and-close check stays meaningful: since there is no Cancel button, neither action should choose an answer, so the box must still be "open". I will keep that as an inline comment next to the key press. If fewer than three buttons appear, at() would fail inside the slot. I accept that because the expected list states three buttons. The comment about the descender over capitals, and the note that the four bands are "Error: 0x17C", an empty line, the place and the two description lines, both stay, in shorter form.

The end of the timer test sets FileName to a very long path and checks that MakeStatusText keeps the start, elides the middle with "/.../" and ends with the file name and count. That is really a test of path shortening. The compactPath unit test (statusPathLosesWholeFolders) probably covers folder-by-folder elision directly, so I will remove this check from the timer test and leave the timer test to the elapsed time and counts it is about.

Other tests change alongside this one. The statusPathLosesWholeFolders data is trimmed: a leading "-" on the room text now means a pixel less, instead of a separate column. The preferences test's ink-row helper moves into the shared Ink header, which takes a QRect area. The inkBands used here probably lives in that same header, so this file needs no new include for it, though I should check.

The tests should pin down five things. ask() returns the chosen answer. The title is "Quillmere Log Analyzer". The buttons read Abort, Retry, Ignore from left to right. The report text spans four separate bands. Neither Escape nor close dismisses the box.